When no profile file answers, the default string is placed into the output buffer. If it does not fit, the call returns SIZE instead of the number of bytes copied. The default should instead be copied and reported exactly as tqstrlcpy copies and reports it, so a cut default answers SIZE - 1. This must hold for both profile lookup flavours and for a null file.

Today copyDefault calls tqstrlcpy and keeps its result. It then measures the default with BUTSTLEN, and when the default is at least SIZE long (and SIZE is above zero) it returns SIZE. The intent was to let a caller tell a cut default from a whole one. In practice the missing-file path answers differently from a plain tqstrlcpy, which gives the length, or SIZE - 1 when it cuts. I will drop the override rather than keep a second signal layered on top. copyDefault simply returns what tqstrlcpy returns. That leaves one rule to document and test, and the runtime/but.h include is no longer needed.

How size 0 and a null DEF behave now depends wholly on tqstrlcpy, which still needs a look. The header comment on tqGetPrivateProfileString must be reworded to say the default is copied as tqstrlcpy copies it. The missing-file test must change from expecting 4 to expecting 3 for "abcdef" into 4 bytes. It should also pin down the same result through tqGetProfileString, and check a null file with SIZE 3, which should give 2.